The archive entry writer reports install progress by updating a process-wide install state directly. That ties it to one global and makes its progress hard to observe in tests and benchmarks. Progress should instead go to a caller-supplied destination. It should report bytes written against the archive's declared total, so each caller can render or record it. Benches and tests need to watch progress without shared globals.

Right now, processPiece calls a file-local addProgress after hashing each piece. That function locks installState(), adds the piece size to bytesDone, and recomputes a clamped fraction against bytesTotal. The writer therefore reaches into a global it shouldn't know about, and no caller can give it another destination. I'd rather hand EntryWriter a ProgressSink& and the header's total as an int64_t in its constructor, with streamHash kept as the optional last argument. The writer thread keeps its own running count and calls progress_.bytes(written_, totalBytes_) after each piece. It sends raw counts rather than a fraction, so the clamping for a header that undercounts its data becomes the sink's job. I need to make sure whatever sink the real installer uses still keeps the bar from passing full. written_ is touched only by the writer thread, so it needs no lock. The sink, though, is called from that thread, so implementations must tolerate that.

Since ProgressSink presumably comes from install/job.h within the installer namespace, I'm wrapping EntryWriter in that namespace too. That means every caller needs updating: installFullArchive gains a sink argument, and the benches add `using namespace installer` and pass a RecordingSink. With the shared describe helper moved into the bench library, one bench no longer runs the separate unbound install. Tests should pin down that reported byte counts rise monotonically, reach the sum of the entries' data sizes, and always carry the header total.